The main window still lends out the left pane's raw controls: the query centre panel, the centre title label `Label5` and the search box. It also keeps its own fit for the result list's scroll bar. Because of this, other controllers reach into the pane's internals. The left pane should own its controls and be driven only through what it does, so its layout and behaviour stay in one place.

Today MainWindow exposes queryCentrePanel(), centreTitleLabel() (a ClickLabel, whose click starts the centre title search) and searchBox() (a QComboBox). It also has a private fitResultScrollBar(). These accessors exist so that RecordBrowsing can be handed individual widgets through its Parts struct. As LeftPane moves to an interface of actions (setCentreTitle, searchText, clearSearchText, setActiveTab with a Tab enum, showResultList and so on) and lends out only the tree, the result list, the advanced panel and the query centre's area, those controllers take the LeftPane itself. The window no longer needs to forward these widgets.

So I drop the three accessors, the ClickLabel and QComboBox forward declarations, and fitResultScrollBar. Fitting the scroll bar probably belongs inside the pane now, but its callers still need a look. The query centre's tool panels are wired to queryCentreArea() instead. A test should check that the title click still starts the search and that the result scroll bar still tracks the list.